The play table currently takes the whole session's shared bundle, `Shared`, just to reach the game definition, the card surface, the session state, sounds and settings. It also keeps its drag state and the busy flag in the session's value store, not inside itself. Because of this, the play engine cannot be built or tested without the full session object. It should depend only on the game definition and the narrow set of services it really uses. The drag state should belong to the play table and be readable from outside, so the engine stands on its own.

Right now every part of cPlay reaches through `shared_`. It uses `shared_.games` for the definition, and `shared_.surface()`, `shared_.session()`, `shared_.sounds()` and `shared_.settings()` for the outside world. The drag handlers keep their per-drag bookkeeping in `shared_.values.drag`, and they flip `shared_.values.busy` on mouse-down and mouse-up. So the engine layer includes "session/Shared.h" and depends on session-level storage it has no business owning. The drag state in particular is purely the play table's concern: it is set in MouseDown, read in MouseMove and consumed in MouseUp. Nothing about it needs to sit in a shared value bag.

My plan is to change the constructor to take `cGames&` and a `Services&`, and store them as `games_` and `services_`. The drag state becomes a member, `drag_`, with a `drag()` accessor in const and non-const forms for anyone outside who still needs to look at it. The header only needs forward declarations of cGames and Services plus the DragState include. The source files that touch the rules or the surface include "engine/Services.h" and "rules/cGames.h" directly, in place of the session header.

Another option is to keep Shared and just hand cPlay a narrower slice of it. The code itself shows the split, though. Games is a plain data reference, while surface, session, sounds and settings are all reached through accessor calls. That maps naturally onto two parameters. Busy moves onto Services as `services_.busy`, because it is a flag other parts of the program probably read while a drag is in flight. Drag, by contrast, moves into cPlay itself. I am keeping the local-reference style (`DragState& drag = drag_;`, `const cGames& games = games_;`) so the bodies of MouseDown, MouseMove, hitCentre, hitOverlap, dropTarget and MouseUp stay as they are apart from where the references point.

The ordering in the handlers matters and must stay exactly as it is. MouseDown returns early if a drag is already active. It bails out for a stock click when StockType isn't 1. It only sets `drag.active`, brings the card to front and sets busy after CanPickUp passes. MouseUp clears busy unconditionally before resizing the card and resolving the drop target. The same mechanical rewrite also runs through the stock and auto-play file: StockClick, EmptyStockClick, redealWS, AutoMoveCheck, autoPlayToFoundation, clearCompletedRun. It also covers the core file: cord, ChangeFaceMode, PlaceCard, moveCard, ClearAll. Any `shared_` left over anywhere would fail to compile, so the build itself catches misses within cPlay.

Outside this class, whoever constructs cPlay now has to pass games and services. Code that reads `shared_.values.drag` elsewhere has to switch to `play.drag()`, and code that reads `shared_.values.busy` has to switch to the services flag. I still need to look at the session layer and any UI code for those references. I also need to check whether Shared should keep a drag field at all, and whether Services already exposes `busy` or needs it added.

For tests, the win is that cPlay can now be built with a cGames and a stub Services. A test should pin down three things. First, MouseDown on a pickable card sets `drag().active` and `busy`, while a second MouseDown while active changes nothing. Second, MouseDown on a card that CanPickUp rejects leaves both unset. Third, MouseUp clears busy whether or not a drop target is found. A dropTarget test comparing centre hits against overlap hits, including the Spider tag branch, would confirm the geometry still reads the definition's coordinates through `games_`.